When the game is started with no display to show its window on, it should stop at once with status 255 and a one-line reason on standard error, with nothing on standard output, instead of carrying on unseen. The test harness cannot check this yet. It always names its own X server to the program, and it passes through whatever display, video driver, signal mask and ignored signals the test runner itself inherited. It also kills its X server abruptly when a test ends. That can leave a stale lock behind, so the next server on the machine may share a display with another one.

Today start() forks, arms PR_SET_PDEATHSIG, changes into the "elsewhere" folder, redirects stdout and stderr to files in the test folder, sets DISPLAY to our Xvfb and execs the binary. Nothing else in the environment is touched. So WAYLAND_DISPLAY or SDL_VIDEODRIVER from the developer's session reach the program, and SDL could find a screen or a named driver that way. That would hide the no-display path I want to test, so I unset both on every launch. Starting without a display is the same launch except that DISPLAY is unset rather than set. I will fold both into one private launch(bool) with two thin public entry points rather than copying the fork body.

Signals are the second leak. A blocked mask and SIG_IGN dispositions both survive exec. If the test runner was started with SIGINT, SIGTERM or SIGHUP ignored or blocked, a signal a test sends the program would do nothing. In the child I clear the mask and reset those three to SIG_DFL, so the program behaves as if started from a terminal. I also add a small signal(int) method, guarded by program_ > 0, so tests can send one.

Teardown currently calls stop() on Xvfb as well, and stop() ends in a blocking waitpid. I expect it to be a hard kill, which means the server never removes its lock file and socket. I want a separate stopXvfb that sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 10 ms apart, so the server can clean up. If the server is still alive after that, it falls back to stop(). It also returns early when the pid is not positive, in case the server never started.

The new test lives in the main test file, beside the title and play helpers that are now local to it. I will move startToTitle and startToPlay, along with kField and kGreen, into the shared helper. That means including gtest there for ASSERT_TRUE; the helpers return void, so the fatal asserts are fine. The test should pin down that a program started without a display exits within the wait, with status 255, the exact stderr reason and empty stdout. The existing tests should still reach title and play through the moved helpers.